The document works out its starting folder and its English/metric conversion by itself, apart from the shared startup code. When no working folder is remembered, it joins the program folder and "../examples" with no separator, while the startup path inserts one, so the two can land in different places. The conversion factors also live on the document class, so other code that needs them must reach into it or keep its own copy. I want one definition of the examples-folder fallback and one of the unit conversion, so every caller agrees and the behaviour can be tested without a document.

Right now the constructor reads the stored folder from the profile and, when it is empty, falls back to exeDirectory plus kExamplesBesideProgram, which is "../examples" with no leading slash. zelm::ChooseWorkingDirectory already does the same job, but it appends "/../examples". Unless ProgramDirectory always ends in "/", which I still need to check, the document's version builds a path like ".../bin../examples". I will have the constructor call ChooseWorkingDirectory with the stored value and exeDirectory. I will also have that function delegate to a new ExamplesBeside helper that adds a separator only when the folder lacks a trailing "/". That way both spellings of the program folder give the same result, and the startup code and the document cannot drift apart again.

ConvertUnits holds its own templated convertLengths and convertAmounts helpers plus class constants kFeetPerMetre (3.2808398) and kCentimetresPerInch (2.54). The specific-yield code defines a second 2.54 of its own. I will move the conversion and both constants into a shared header, data/UnitConversion.h under the zelm namespace. The document method then becomes a one-line forward to zelm::ConvertUnits, and the specific-yield code uses zelm::kCentimetresPerInch. The class constants go away, so any other user of CZelmViewDoc::kFeetPerMetre or kCentimetresPerInch needs a look. The header comment on ConvertUnits should point at the shared function.

The shared function has to behave exactly as the method does now. Asking for the current units changes nothing; any value other than 0 or 1 converts no field but still sets metricUnits to that value. Going to 0 multiplies the seven lengths and conductivities by the feet factor and divides AWHC and every event amount by 2.54. Going to 1 does the reverse. Tests should pin down both directions on every field, a round trip that comes back within rounding, the no-op cases, and ExamplesBeside with and without a trailing slash.